The editor control's colouring and file-handling code still talks to its text widget and owner window through Win32-flavoured names. These include CHARRANGE, CHARFORMAT with dwMask/dwEffects/crTextColor, CFM_/CFE_ bits, COLORREF, SetWindowText/GetWindowText/IsWindowVisible, and MB_/ID message-box codes. The widget now runs on FLTK under Linux, so these names mislead readers about what is going on. They also tie the portable interface to Windows vocabulary. The abstraction should use neutral, platform-independent names throughout, and the editor control should keep its current behaviour exactly: colouring, dirty-marking, loading, saving and close prompts.

Right now CColorEditCtrl works through ITextWidget, IControl and IMessageBox, but many of the types and calls it uses are named after Win32. ColorRange saves the selection as a CHARRANGE. For each keyword match it reads a CHARFORMAT, compares crTextColor with rule.crColor, sets CFM_COLOR and possibly CFE_BOLD/CFM_BOLD, and writes the format back. ColorAll checks IsWindowVisible. SetText, LoadFile, GetText and SetCaption go through SetWindowText/GetWindowText, and the message boxes take MB_OK | MB_ICONHAND or MB_YESNOCANCEL | MB_ICONQUESTION and compare against IDCANCEL/IDYES.

The interface header already defines its own CHARFORMAT struct and CFM_/CFE_ enums instead of pulling in Windows headers. Those names are imitations, and they now clash in spirit with an interface header whose comments talk about UTF-8 byte offsets and LF line ends. I want the vocabulary to say what the portable layer actually is. So the renames are: TextSpan for the range, TextFormat with mask, effects and color, kFormatBold/kFormatColor, kEffectBold/kEffectAutoColor, and Color for the colour type. The IControl methods lose the "Window" word: SetText, GetText, IsVisible, Show, Enable, IsEnabled, Move, GetRect. The message-box flags and answers get k-prefixed names as well.

I'm keeping this a pure rename rather than a redesign. I could reshape TextFormat into separate optional fields, or replace the mask bits with bools. But the fake widget's GetSelectionCharFormat relies on mask semantics: it clears a bit when an attribute differs across the range. ColorRange also relies on only the masked attributes changing when it applies a format. Keeping the bit values identical (0x00000001 and 0x40000000) means no behaviour moves and the tests can be compared one-to-one. TextSpan keeps the cpMin/cpMax field names for now, since the FLTK widget and the fake both use them heavily and renaming them would widen the change for little gain.

The edge cases to watch are the ones the rename could break quietly. The FLTK widget's CurrentSel returns a reversed span when the caret sits at the selection start. ShowSel and SetSel align positions with utf8_align. The hidden-selection path returns m_hiddenSel. All of these must keep doing the same thing under the new type. In ColorRange, effects is still reset to 0 before optionally becoming bold, so a non-bold rule still clears boldness. In CloseFile, a cancelled prompt still returns 0, and a failed save after Yes still keeps the document open.

Beyond this file, everything implementing or faking these interfaces has to follow: the interface header, CFltkTextWidget, the test fakes (CFakeTextWidget, the progress fake's SetBarColor, CharFormatAt), the message-box implementation and its constants, the declaration of AddKeywords in the editor header, and whatever defines KeywordColor::crColor, which probably needs to become Color too. Call sites that pass COLORREF literals or RGB-style helpers to AddKeywords will need a look. Any comment mentioning GetWindowText should be updated as well.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. That is the point. I'd make sure they still pin down a few things. Keyword colouring sets colour and boldness per character. A selection spanning mixed formats clears the corresponding mask bits. The caption gains exactly one trailing '*' on change. LoadFile leaves the document unmodified. The close prompt's Cancel and Yes-with-failed-save paths both keep the document. A check that the flag values still match the old numeric values would guard against an accidental drift in the enums.